The end-to-end restore test walks every combination of language and window size: English and Russian, each at 800x600 and 1920x1080. That is four full restores with screenshots and pause measurements, and the run is slow. Two runs should do: Russian, which has the longer texts, in the smallest window, and English in the largest. The header comment should describe that.

Today the data function for restoreFromWelcomeToEnd nests two loops, one over "En" and "Ru" and one over QSize(800, 600) and QSize(1920, 1080). That produces four rows named like "En 800x600". Each row drives the whole restore through the real pages and controller, takes screenshots and measures the longest event-processing pause, so every extra pair costs a full walk. Two of the four add little. The layout risk is longer Russian text in a small window, and large-window rendering is checked well enough by English.

I replace the loops with two explicit addRow calls, "Ru 800x600" and "En 1920x1080", and add a short comment giving the reason. The column names stay the same, so the test body does not change. The file's opening comment says "in each language and window size", and I reword it to name the two pairs. The backup walk test gets the same reduction. There the slow-tools flag moves to the English 1920x1080 row. Reference screenshots stored for the dropped rows probably become orphaned and need a look.